Reloading the calendar widget gets far too slow when a payload holds many care events that all overlap each other and the weeks on the page. I want 20,000 such events to reload within about half a second, with the page's layout growing no faster than n log n. Nothing visible may change. Overlapping bars must still stack in the same rows, and when there are too many rows the bars must still be left undrawn. The PNG files handed to the widget must still decode to the same pixels, sRGB colour space and resolution that Qt's PNG writer gives today.

Today `calendarImage` paints the page into a `QImage` and keeps the cell drawing map on the container. It then encodes the image by opening a `QBuffer` and writing through a `QImageWriter` set to "png". If that write fails, it logs "Convertion failed" and returns nothing. Every image in a timeline goes through this path. The other cost is the row layout of bars, where each bar takes the lowest row left free by the earlier bars it overlaps. With thousands of mutually overlapping stays, the way rows are found probably grows quadratically. The PNG step also costs on every image. Both need work to reach the target, but this test file has to pin the behaviour that must survive.

For the encoding, I'm moving the calendar images onto a PNG encoder of our own with a static `encode` that takes a `QImage` and returns an optional `QByteArray`. `calendarImage` will call it and drop its `QBuffer` and `QImageWriter` includes. I'd rather not tune Qt's writer, because the provider only ever needs one kind of output: an ARGB premultiplied image with an sRGB colour space and a fixed resolution. A narrow encoder can skip generic work. The risk is fidelity, so the test compares our file against Qt's writer directly, not against stored bytes.

That comparison test draws the same container twice. The first copy goes through `calendarImage`. The second copy is painted by hand with `CalendarPainter::draw` onto a transparent premultiplied image set to `QColorSpace::SRgb` and 2835 dots per metre on both axes, using the same render hints and the same scale. Qt's writer then encodes it. Both files are decoded, converted to ARGB32 and compared for equality, and so are their colour spaces and dots per metre. I run it at scales 1 and 2 so the size and transform paths are covered. A sampled count of non-transparent pixels guards against two equally blank pictures passing. A null `QImage` must make `encode` return nothing, which keeps the failure branch in `calendarImage` reachable.

The row test pins the stacking on a small case. A covers 10–25 May, B runs from noon on the 13th to the 16th, C covers the 14th–15th, and D covers the 16th–17th. A takes row 0, B row 1 and C row 2. D only touches B's end, so it shares row 1, and the page counts three rows. On Tuesday 14 May, which I locate by the cell's centre in a 332×350 picture with a 24-point header, the three bars' tops must come out in row order. The check uses a tolerance of half a cell each way.

The second half of the test covers the crowded edge. A thousand care events each span April to July, so every one covers the whole page. They must produce a thousand rows with distinct indexes starting at 0. No drawing element may represent a barred entry, because such rows are too thin to draw. A fast algorithm that caps or merges rows would break this, so it is worth pinning.

Alongside this, the container test checks the lowest-free-row rule against a brute-force oracle over a few hundred bars. That includes a seeded mix on a half-hour grid, so ends meet and stretches repeat. A benchmark reloads 200, 2,000 and 20,000 overlapping events, and aim counters go on the existing benchmarks. Those live elsewhere, but the tests here need the new encoder's header and `CalendarPainter`.